The sources are formatted inconsistently. Some one-line bodies sit on the same line as their signature, and some long signatures and expressions run past the usual width. Namespace-closing comments also vary in spacing. Bring the codebase to one consistent style so reviews only show real changes.

In this file, IsClippingEnabled and the ExecConduit override each put their single return statement on the signature line. Elsewhere in this file, functions like EnableClipping and NotifyConduit already open a brace and indent the body on the next line. The mix comes from hand formatting or a formatter setting that allows short functions on one line, which is apparently no longer wanted. I'm reformatting rather than redesigning: each function keeps its body exactly as it is and only the layout changes. ExecConduit stays a no-op that returns true, and IsClippingEnabled still reads CKyrelConduit::Instance()->m_bClippingEnabled.

The same rules need to reach the other sources in one pass so the style is uniform. That means expanding one-line bodies, wrapping over-long signatures and expressions, using a single space before trailing comments and namespace closers, and not indenting access specifiers. Behaviour must not change. Existing tests should pass untouched, and no new test is needed beyond a clean build.